The status report's first due second for a pair has to match exactly when a run's decide() finds that pair due. That includes long periods, where decide's last step in double precision finds a pair due slightly before the exact second. Otherwise status can disagree with the run by a second. This schedule question also belongs with the schedule arithmetic, not with the status code.

Today firstDueSecond is declared in the status header next to computeStatus, with the rows' old PairStatus. Status is moving to the command's own verdict (PairVerdict from planRun), so the rows no longer own scheduling. The question "from which clock second is this pair due" is pure arithmetic over the delay, the stored time and the period, and it belongs beside decide(). I am moving the declaration into the schedule header, and callers in status probably need that include. I am not making decide() itself exact, because its answer is what a run acts on, and this function must agree with it rather than correct it.

So I compute the exact second in __int128: T at stored plus period seconds, or for period 0 just under a second before stored, plus the delay, rounded up. Then I step against decide() itself, down while the second before is due and up until due. Beyond 2^62 no clock reaches the second and decide's arithmetic would overflow, so there I clamp to the int64 bounds. The test should check, across ordinary, negative, zero-period, longest-period and extreme delays, that decide is due at the returned second and not one earlier. For the 50 ns case it should check that the answer is kLongest+300, one second before the exact second.